In the headless UI, asking a question on the terminal blocks the main thread until the user types an answer. While it waits, posted work and timers stop, so background progress and scheduled actions stall. Quitting also cannot end a question that is still pending. The question should behave like a modal box: the UI keeps running while it waits. At Quit, an unanswered question should be given up and count as no.

Today THeadlessUi::ShowMessageBox calls readAnswer_() directly on the UI thread. That thread is the process's main thread, and it is the one that runs posted work and timers through RunLoop. A blocking terminal read therefore freezes everything else until a line arrives or input ends. Nothing can interrupt the read, so Quit cannot take effect while a question is open.

I'll move the read onto a std::jthread and have the UI thread sit in RunLoop until the reader marks itself answered. The reader posts an empty task so the loop wakes and sees the flag. For this, TAnswerReader has to take a std::stop_token, and ReadAnswerFromTerminal has to honour it so that the jthread's destructor can stop it and join it when Quit ends the loop early. An answer that never arrived is returned as nothing, which the message box already treats as no.

Because RunLoop runs posted work, a second question can be asked while the first still waits. The terminal can only answer one at a time, so I'll keep an asking_ flag, and a nested question gets nothing straight away. The header comment should say that a question keeps running work and timers, like a modal box.

Tests should pin down four things. Timers and posted tasks must fire while a fake reader is blocked. Quit during a question must stop the reader and return no. A nested question must be answered no without reading. A missing reader must still mean no.